After a burst of blocks, such as the one following a call record, the pacer keeps the rest of the call about half a second late, because it never gives delay back. It should shorten that delay by leaving out quiet blocks. Operators need to see how many blocks it left out, counted apart from real drops.

Today the health record's Direction carries in, out, droppedLate and droppedOverflow, along with the vocoder and call counters. droppedLate and droppedOverflow are real losses: a block that came after its turn, or a queue that was full. The pacer is about to start skipping quiet blocks on purpose once the wait stays above target, so it needs somewhere to report them. Folding them into droppedLate would be wrong. They are deliberate, and counting them there would make the status line's drop figures look alarming every time the pacer catches up after a burst.

So I add a separate droppedCatchUp counter to Direction and document it in the header comment as deliberate and left out of the status line. The header says every new field also needs an entry in json(). Here that becomes dropped_catch_up in directionJson, placed right after dropped_overflow, and it must also be added to resetDirection so a reset clears it. I keep it out of statusLine, as intended. The pacer probably increments it through its health pointer when it skips a block, but that still needs a look. A test should check that a skip raises droppedCatchUp and leaves droppedLate and droppedOverflow unchanged, that the JSON contains the new key, and that a reset sets it back to zero.